The test files wrap lines that would fit inside the wider column limit we now use. In the SuperBass test, one EXPECT_NEAR is split across two lines for no reason. I want these calls joined onto single lines so the tests read compactly and match the rest of the suite.

The SuperBass load-design test checks the gain at 555 Hz for a 48000 Hz design built from SuperBassParams{555, 24}. Right now that EXPECT_NEAR puts its 0.05 tolerance on a second line. Joined, the line is still under the limit the other test files are being reflowed to. Those files get the same cleanup: single-line helpers, tuple-based EXPECT_EQ, and comma-joined assignments.

This is purely a layout change. The call, its arguments (555, 24, 48000, the expected 12.0 and the 0.05 tolerance) and what the test asserts all stay the same. I am not restructuring this test the way some of the others are, because there is nothing here to merge. No new test is needed. The test should still pass unchanged, and a formatter run should leave the joined line alone.